The game's pop-up menu offers no way to switch to another course while playing. Today the player must quit and start the game again on a different level. The menu should gain a Course submenu that lists the courses the run can offer, such as default, figure-eight and sunset. Choosing one should start that level again in the same place: at the window's old position and size if it was windowed, or covering the screen if it was full-screen, with F11 still returning the earlier window. Only one game window should remain afterwards. The level played this way should be remembered as the level played last, so the next start uses it.

Today the right-button menu has seven entries. The window tests choose Quit at position 7 of 7 and the snapshot entry at 5 of 7. Nothing in the menu changes the level, and the game keeps no record of which level was played. Adding a Course entry at position 8 makes the menu eight entries long, so those two calls become (7, 8) and (5, 8). Otherwise the harness would release the button over the wrong spot on a shorter menu.

Picking a course restarts the game on another level file, and probably through the launcher, so the course's ground becomes the working folder. That means a new process and a new window. The real risk is the placement. A freshly opened window lands wherever the window manager puts it, and a full-screen session would come back small. So the restart has to pass along the old geometry and the full-screen state, including the remembered windowed rectangle that F11 restores. The old window must also be gone: exactly one window with the game's title should exist afterwards. Reusing the launcher's own path is better than reinvoking the binary directly, because the launcher already knows how to prepare each course's ground. The installed test checks that the launcher exposes itself to the game, and that a course chosen from the menu runs with the ground folder as its working directory.

The harness needs more. ChooseMenuEntry gains a submenu position and count, and it must wait for a second freeglut menu window to appear that differs from the first. It gives up after a deadline with a clear message. Runs also need their own XDG data and state folders so the remembered level never touches the player's. PlayerFile gives tests a way to read files in those folders.

Edge cases: the first switch happens from a placed 800×600 window at 100,50. The second happens while covering the screen at 1280×1024, so it must come back full-screen at 0,0. F11 after that must return to 100,50 at 800×600, not to some default size. The remembered level is stored by its canonical full path, and the file must end up naming figure-eight, since that course was played last. A run with no levels of its own lists default, figure-eight and sunset, so sunset is entry 3 and figure-eight is entry 2 of 3.

The test should pin down, for each course, that the level file is read, the window reappears, its size and position match, and only one titled window exists. After the last F11 it should check the windowed geometry again, then the contents of last-level. The existing tests that use the menu need their entry counts updated to eight.